The initial.config writer has two faults. First, it escapes values for XML markup but otherwise writes them byte for byte. Values such as hotfix file names, MAC addresses or strings read back from a package can hold 8-bit characters or stray control characters, and the installer reads the file as UTF-8, so such bytes make the file invalid. Second, when the file cannot be created or written, the error message shows only the path on the volume. The operator cannot tell which device or image it refers to. Both should be fixed: the written text should always be valid UTF-8, and error messages should name the full location.

Today every value the writer emits goes through XmlEscape. That covers the MAC and type attributes on each appliance, each child element written by Element, and each hotfix name. XmlEscape handles "&" and "<", which the existing comment says is why everything is escaped. It does nothing about the encoding. The file is read as UTF-8, so a Latin-1 byte in a file name, or a control character that slipped into a value, is written through unchanged and leaves a document the reader may reject. Escaping markup is not enough. The text also has to be converted to UTF-8, and controls XML cannot carry have to be dropped.

I plan to use XmlText at every point that currently calls XmlEscape: the mac and type attributes, Element, and the hotfix loop. Adding a separate sanitising pass before escaping would be easy to forget at one of these call sites. Using one function that both escapes and normalises keeps the rule the comment already states, that every value goes through the same path. The stat writer elsewhere moves to XmlText too, so all the XML the program writes follows one rule. I still need to check how XmlText decides a byte is 8-bit, and whether it keeps tab and newline while dropping other controls. The comment on Element should also say that values are converted and controls dropped.

For the messages, WriteInitialConfig gets a shownRoot parameter. It is put in front of the path only in the "Fail to create:" and "Fail to write into:" boxes. The real filesystem calls still use the bare volume path. The header gives shownRoot an empty default, so callers that do not pass it see the same text as before. The payload writer builds the root with ShownRoot, which adds a trailing '/' unless the root is empty or already ends in one, so concatenating it with the path gives a clean location. Callers that write initial.config, probably through WriteConfigurationFolder, need to pass that root along. Each of those call sites still needs a look.

There are edge cases to watch. An empty shownRoot must leave the messages exactly as they are now. A shownRoot without a trailing slash would run into the path, but the header says callers pass it with the '/', and ShownRoot guarantees that. Typical ASCII values must come out byte-identical to before, or existing configs would change for no reason.

Tests should check three things. A hotfix name or appliance value with a Latin-1 byte comes out as the matching UTF-8 sequence. A control character is dropped. "&" and "<" are still escaped. For the errors, a filesystem that fails createFile, and one that fails on close, should both produce a message containing shownRoot joined to the path, and the path alone when no root is given.